Today a room's block can only be stored by a match after a load. There is no way to pick a room and start editing its block, and a room with no block yet has nothing to edit. Users want to open any room that may carry a block straight into the block editor in "Block Assign" mode. A room without a block should get a starting block shaped from its perimeter. Freeing a block must never leave the editor working on freed memory.

The room-block header offers only GetRoomBlock, DeleteRoomBlock and the delete-all and extras calls. The test for whether a room may carry a block, a type bit of 0x05 and a real room, sits as a private CarriesBlock helper in the matching code, next to its own BlockRoom constant. I move that test and the constant into the header as RoomCarriesBlock so that the matcher and the new entry point share one rule. I then add EditRoomBlock, which takes the city, the editor and the room. It returns at once for a negative room, a room at or past MAX_ROOM_BLOCKS or the room count, or one that fails the carry test. When the slot is empty, it builds a one-lot block from the room's perimeter, capped at MAX_EDIT_PERIMETER vertices. It then hands the block to the editor, sets CurrentRoom and switches MouseMode to Block Assign.

The risk lies in freeing. DeleteRoomBlock must call BlockEditor::ReleaseBlock before the delete. StoreBlock should go through DeleteRoomBlock rather than deleting the slot itself, so a replaced block is let go too. A test should check that -1 and rooms that cannot carry a block change nothing. It should also check that an empty room gets a block from its perimeter, and that deleting an edited block clears the editor's pointer.